The test-model generator and the daemon's chat tests can build tiny models only with no template, Llama 3.1, or Qwen2.5. There is no Qwen3 model whose template writes <think> blocks. That means there is nothing to check that the model's reasoning is returned separately or dropped. Add Qwen3 as a chat choice.

This file maps a TestModelChat to its bundled template file in template_path, and maps a name such as "none", "llama31" or "qwen25" back to the enum in parse_chat. Once the enum gains qwen3, both functions have to know it. Otherwise template_path falls through to an empty path and parse_chat rejects the name. Qwen3 uses the Qwen2 vocabulary, so I only point it at the Qwen-Qwen3-0.6B.jinja template next to the others. I do not write a new vocabulary path. That template file still needs to be placed in the templates directory.

Other places need updating as well. The generator's --chat option needs its accepted names and help text. The tiny_model cache needs its own tiny-qwen3.gguf name, so it cannot reuse the Qwen2.5 file. A test should pin down that a qwen3 model loads with its real template and writes a think block. That block should come back either split out or dropped according to the reasoning setting. The "scripted" logit-bias helper can probably force that output even with random weights.